Every platform service (process launcher, settings store, dialog host, popup menus, edit boxes) carries its own copy of the "installed pointer or fallback" logic and the swap-and-return-previous setter. The copies should become one shared piece, so that all services behave identically and a new service doesn't need the pattern written out again.

Today processLauncher() returns *installed when the raw ProcessLauncher pointer is non-null and the static NoLauncher otherwise. setProcessLauncher stores the new pointer and hands back the old one, so callers can restore it later. The settings store, dialog host, popup menu host and edit box host each repeat the same three lines. I'm moving that pattern into a small class template in platform/installed_service.h. It has get(fallback), which returns the installed object or the fallback, and replace(ptr), which swaps and returns the previous pointer.

A template fits better than a shared base class because the services share no interface. Only the holding logic repeats. Behaviour has to stay exactly the same. Passing nullptr must still clear the slot and fall back. replace must return the prior pointer, including nullptr on first install. The fallback stays a function-local static, because I keep the existing static NoLauncher as it is. The template also needs a constexpr default constructor, so the namespace-scope object starts out null with no static-initialisation-order risk. Tests should pin down: fallback before install, installed object after, previous pointer returned, and reset to nullptr restoring the fallback.